When Reload All is chosen again while a product load is running, and the analyser has stopped answering, the second reload's skip-map request fails. The outer load should keep the loading panel showing and carry on to its end on the cache the failed reload reset. It should then hide the panel and rebuild the list, leaving it empty with no slot marked loaded. Otherwise the form can be left in a muddled state.

The existing test, ALoadStartedDuringALoadSupersedesIt, covers a nested load that succeeds and takes over. The failure path has no test. The failed reload still resets the product cache. But since its skip map never arrives, it never shows a panel of its own. So the load further out must stay in charge of pLoadProducts until it finishes. I suspect the nested run's failure handling may hide the panel or stop the outer load early. I need to check how the load routine tracks which run owns the panel, and fix that if the nested failure releases it.

To test this, I start the simulator with "--silent-after" "8". By my count, that lets the first full load run, then the second load's skip map, and the requests for slots 3 and 4. After that the analyser goes quiet, so the third run's skip map gets no answer. Inside an EveryPass hook, when the caption reads "(2 / 4)", I click muProductsReloadAll again. I record whether the panel is still visible right after that click returns.

The test then pins down four things. The panel stayed visible during the nested failure. The last frame on the wire is kSkipMapFrame, so nothing was requested after the failed skip map. The panel ends up hidden. Count() is 0 and every ProductLoaded entry for kFour is 0, because the outer load rebuilt from the reset cache.